The static-analysis checks now in use flag warnings in the Paradox table reader: arithmetic on int that is only later widened to a 64-bit or size type, and the integer-to-pointer cast used for iconv's failure value. The code should pass these checks cleanly, alongside similar cleanups elsewhere, without any change to how tables, dates or field names are read.

Two spots in the reader compute in int and widen afterwards. millisecondsPerDay multiplies 24, 60, 60 and 1000 as ints before storing the result in a qint64. The product fits in an int, so nothing is wrong today, but the widening check flags it. Starting the product from a qint64 silences the check and keeps the value. The name-area offset is similar: the header offset plus fieldCount * 2 + 4 + fieldCount * 4 is all done in int and then cast to std::size_t. I'll cast the base offset and fieldCount separately and fold the two field terms into fieldCount * 6 + 4. That gives the same number for any non-negative fieldCount and does the multiply in the wider type. The version checks (version >= 5 selects the data header, version 12 selects the 261-byte table name) stay as they are. A negative fieldCount would wrap under either form; it is probably rejected earlier, but that is worth a look.

The iconv wrapper's invalid() has to compare against (iconv_t)-1, because that is what iconv_open returns on failure. No pointer-free way to write that exists, so I'm keeping the cast with a comment and a NOLINT rather than working around the check. Tests should confirm that field names and table names still come out right for both pre-5 and later headers, and that date values convert as before.